Dialogs across the editors and console each hand-build their bottom row of buttons, so the layout code is repeated everywhere and can drift apart. The TPrgTd dialog should use the same shared button-row construction. Its left-hand button must stay apart from the two right-hand ones.

In TPrgTd's constructor I build a QHBoxLayout by hand. It holds button7_, then a stretch, then button5_ and button6_, and then goes into the main QVBoxLayout under pageControl1_. Most other dialogs only need the stretch followed by trailing buttons, and they can share a simple helper. This dialog is different because button7_ sits on the left before the stretch. So the shared helper needs a second form that takes the leading widgets and the trailing widgets as two lists. The alternative is to keep a one-off layout here, but then the duplication stays.

The button order and the stretch position must come out the same. I'm leaving the clicked connections and the addLayout call alone. Once QHBoxLayout is no longer built directly, its include probably becomes unnecessary, but that needs a look because other code in the file may still use it. A test should check that the layout's item order is button7_, a spacer, button5_, button6_, and that an empty leading list gives the plain right-aligned row.